Several pay forms, including the account-template form, each carry their own copy of the code that loads account sets into a list, and their own copy of the close-button handler. The copies can drift apart and make every fix a multi-file edit. The forms should share one way to fill the account-set list and to close themselves, with unchanged behaviour.

Today TfrmExamAccTem::ListSets fetches sets through ListAccountSets under org::guarded. Inside a QSignalBlocker it clears ATList_, adds one item per set with payIcon() and the id under kIdRole, then clears the selection with setCurrentRow(-1). TfrmExamEmpSet has the same block. TfrmATSel has a near copy that neither blocks signals nor resets the row. I am moving this into a pay-level helper, fillAccountSetList, next to stylePayList. There it can store the id under Qt::UserRole, the role TfrmATSel reads. That fits these forms only if kIdRole is Qt::UserRole, which I still need to check. For TfrmATSel the helper adds signal blocking and a -1 current row on a list that was just built. That probably changes nothing visible, but it should be confirmed.

The ToolButton7_ lambda closes the enclosing QMdiSubWindow if there is one, otherwise the widget itself. It is repeated as well, so both forms call a shared resources::closeListWindow. That helper must keep exactly that fallback. This file then needs the ListWindowParts include. Tests should pin down that each item's id is read back under the role the forms query, that NowAT_ and ItemList_ still end up empty after ListSets, and that the close button closes the MDI frame.